In the combined report, the AC result blocks sit side by side. Nothing marks where one block ends and the next begins, so the groups run together. Each block's first column should carry a medium left edge so the schemes read as separate framed groups. A standalone AC report should look as it does today.

Today writeResults in the AC report writes the two header rows at row h, one four-row block per segment, and then the problems found, across seven columns starting at firstColumn. The formats do not depend on the context the block is written in. CReportCombo::writeBlock calls it once per scheme, so the blocks start at columns A and J and share the same plain left edge. I add a trailing framed parameter that defaults to false. The standalone report keeps its formats, and only the combo call passes true. The flag also has to reach writeSegment, because the segment rows and the Sпг line are written there and their first column needs the edge too.

The formats for the first column must change in every row type: header cells in rows 11 and 12, the segment value cells, and the summary line. The cells from the second column on must keep their current formats. The combo test should pin the framed formats in A11, J12, J14 and A24/J24. It should also pin an unframed neighbour such as K11 or K14, so that the edge is proven to stay on the first column only.